Clearing the word list is written out as a raw "DELETE * FROM Dictionary" statement in several places: the import dialog's Clear button, the import routine when it is not appending, and the scripted command runner. Each copy depends on that exact SQL. Emptying the dictionary should be a single shared store operation that every caller uses. The import dialog also carries its own screen-centring code, which should rely on the shared helper instead.

Right now Frm_Import::onClear runs database_.execute with "DELETE * FROM Dictionary" under a wait cursor and turns any Error into a failure message. ImportWords issues the same text when not appending, and the command runner's "clear" does too. The "DELETE *" form is probably not standard SQL, and having the statement spelled out in three or more places means each one depends on the raw SQL being accepted. I'll add RemoveAllWords to store/word_editing, next to AddWord and DeleteWords, and make every caller use it. That keeps table knowledge in the store layer. The locked-database test's "clear" case then calls RemoveAllWords and should still expect a refusal with the file unchanged. The try/catch in onClear stays, so a failure is still reported through the existing message path.

In the same dialog, showEvent calls a private centreOnScreen that picks the parent's screen or falls back to QGuiApplication::primaryScreen, then moves the frame to the centre of the available geometry. I'll delete that member and call a shared centreOnScreen(widget, screen), passing the parent's screen or nullptr. The helper presumably handles a null screen as the primary screen, but that still needs a check. That lets me drop the QGuiApplication and QScreen includes. I'm also including common/leading_number.h for use elsewhere in the file. Tests should confirm that clearing leaves zero words, via WordCount, and that a locked file rejects it.